The date-generation code repeats the same small pieces of logic in several places, and the copies can drift apart. Two examples: picking a season's interval (the event's pulse, else the axis when it is of the same kind, else a named default), and capping an array's size to the number of axis periods when only the first occurrence per axis period is wanted. Each caller also rewrites the "is thinning in effect" test. I want one shared form of each, and callers that cannot silently get the wrong demand or cap. Behaviour must not change.

In predefined_event_dates the interval for a quarter or half-year season comes from a local lambda, interval_of. It takes the event's resolved_pulse when that pulse is of the requested kind, else the axis when the axis is of that kind, else parse(fallback). The week branch writes the same three-way choice inline as a nested conditional with "WEEKV.1" or "WEEK.1". The retail branch does it again with a long chain of names from "R445MON" to "R544QTR". These are three spellings of one rule. I'll lift it to a file-level helper, interval_of_kind(kind, attributes, axis, fallback), and have all three sites call it. The lambda captured attributes and axis, so the helper takes both as parameters. It keeps the null check on attributes, which the lambda wrote as `attributes &&`.

The thinning decision is duplicated across files. Here it reads `demand == DATES_FIRST_PER_AXIS_PERIOD && name[0] != '\0' && axis_periods.usable()`, and simple_event_dates has the same test without the name part. Each caller then asks axis_periods.periods(ws, we) and lowers its capacity only when the count is above 0 and below the current capacity. I'll give AxisPeriods a thins(demand) method that holds the demand comparison and the usable_ flag. I'll also replace periods() with slots_for(slots, first, last), which returns the count when it is above 0 and below slots, else slots unchanged. Then no caller can forget the lower bound and take -1 or 0 as a capacity. With thins() doing the whole test, usable() has no remaining use, so I'm dropping it from the header. The header comment moves to thins(), and it now says that observation and custom-interval axes keep every occurrence.

I considered keeping periods() public and only adding a clamp helper. But the raw count on its own invites the same partial checks again. A method that takes the current slot count and returns the capped one is harder to misuse. The three unit-conversion branches inside stay as they are: equal units, values in seconds on a day axis, and days on a seconds axis. Only the result is now clamped.

The demand defaults matter too. timing_dates and key_occurrences default demand to DATES_EVERY. A new caller that forgets the argument gets no thinning, without any warning. I'll remove the defaults and have collect_in_chain pass DATES_EVERY explicitly. I'll also add a comment there: occurrences are collected in full because the enclosing event places each through its own window, so two in one axis period may reach different cells. Other callers of these two functions need a look, since they will no longer compile without the argument.

The same clean-up reaches a few small spots. The window bound code repeats the dur_after/dur_before/shift adjustment in two places, so I'll share it as add_moves. known_rule moves out of its anonymous namespace and gets a declaration next to combine_by_rule, so other files can call it.

Edge cases to keep. With name empty, thinned stays false, as before. When periods_between gives 0 or a negative, the capacity is unchanged. In predefined_event_dates, capacity <= 0 still returns nullptr after the clamp. Tests should pin the results before and after. Quarter and half-year seasons with a shifted pulse or axis should give the same month names. Week and ISO-week seasons should keep the pulse shift. Retail seasons should fall back to the right default name. Under first-per-axis-period demand, array sizes should be capped only when the count is smaller. On observation axes no thinning should happen at all.